Saving over an existing file drops that file's permissions. The new file gets the default mode for a new document, with the file-creation mask applied, so a file that was private, executable or group-writable loses those settings after a save. When the save replaces an existing file, the replacement should keep the old file's permission bits, and its owner and group where the process is allowed to set them. At no point should the replacement be readable more widely than the file it replaces. A file that did not exist before should still get the default access.

Today SaveFileReplacing calls CreateTemporary, which opens a hidden file in the target's folder with Platform::WriteFile::Access::Default. It writes the contents, closes the file and renames it over the target. Nothing carries the old file's access across, so the documented behaviour is "permissions of any new document, also where it replaces one". That is the complaint.

The fix is to Stat the target first to learn whether the save replaces a file. In that case CreateTemporary creates the temporary with an owner-only access, which means it needs an access parameter. After the bytes are written and before Close, the file takes the target's access through TakeAccessOf. The obvious alternative is to create the file with Default and widen or narrow it afterwards. That leaves a window in which the new contents sit under a mode wider than the original's. Starting owner-only and then copying the old access never exposes more than the old file did. If TakeAccessOf fails, for example because the old file vanished in between, I ignore the result. The file then stays owner-only, which is never wider than the one it replaces. A save that creates a file still uses Default. Writing and closing now fail separately, but both keep raising kWriteStreamError. The header comment has to describe the new behaviour and note that hard links keep the old contents.

For tests, I want to check three things. Replacing a file with mode 0640 or 0755 yields the same mode. A new file follows the creation mask. If the target disappears after the Stat, the result is owner-only rather than default.